A read-only select that is asked again while the database file is unchanged already gets its last answer from the connection's answer cache. Even so, the full JSON text of the rows is sent back every time. A caller that already holds that answer cannot say so, and it cannot learn cheaply that nothing has changed. The bridge currently works around this by handing back unparsed text so the page can compare it. The wanted outcome is that a caller can name the answer it last got. When that answer still holds, only "unchanged" comes back and the rows are not sent again.

Today `AnswerCache::find` looks up the entry by key and compares its `DatabaseMark`. It drops the entry if stale, or moves it to the front and returns a copy of the answer string. `put` replaces any entry with the same key, refuses answers larger than `kMaxBytes`, and trims by entry count and bytes. Nothing in it identifies one particular answer. So a caller holding old text can only get the whole text again and compare strings itself, which is what the bridge's `settleText` path did.

I want each kept answer to carry a tag taken from a monotonically increasing counter. Every `put` that keeps an answer makes a new tag, so a replaced answer never reuses the old one. `put` returns the tag, or 0 when the answer is too large to keep. I also want a `holds(key, mark, tag)` check that returns true only when the entry is current and its tag matches. A tag of 0 never matches, because 0 means "not kept". Both `find` and `holds` need the same lookup, the staleness drop and the move to the front. I pull that into a private `current` helper that returns an entry pointer, so the two paths cannot drift apart. I prefer tags to hashing the text: hashing would cost a pass over the text, while a counter is free.

`find` now returns the answer together with its tag, and `select_since` in the connection builds on that. Plain `select` becomes `select_since` with tag 0, and the bridge's text path can probably go. A test should pin four things: a fresh select gets a nonzero tag; passing that tag back yields unchanged with empty text; a wrong tag or different parameters get the rows; and a write from another connection gives new rows with a different tag.